After a scan finishes, the folders it used should be remembered: saved as the current roots and moved to the front of the recent-folders history, with every other setting (theme and so on) kept as it was. The same folders must also be admitted to the media scheme so their media can be shown. If the settings file is corrupt, it should come back as defaults holding just these roots. If settings cannot be loaded or saved at all, the folders must still be admitted, with no error reported.

`updated_last_roots` already handles the history. It moves the given roots to the front of `last`, drops duplicates and cuts the list to `kLastRootsMax`, which its comment gives as at most 30 items. The settings service offers `update_settings_file`, which loads, changes and saves under the settings lock, and the media allow list offers `allow_media_paths`. What is missing is one desktop-side step that runs after the scan job and ties these together, so it can be called and tested as a unit.

I'll write `record_scan_roots(AppContext&, roots)`. It first calls `update_settings_file` with a lambda that sets `s.roots = roots` and replaces `s.last_roots` with `updated_last_roots(std::move(s.last_roots), roots)`. It then converts the texts to paths and calls `allow_media_paths`. I use `update_settings_file` rather than a separate load and save so the change happens under the lock and untouched fields such as `theme` survive. I discard its result on purpose, since failing to store the lists is not worth reporting. Admitting comes after the settings step and does not depend on it, because showing media matters more than remembering history.

The edge cases worth pinning down:
- **Repeated roots.** Given `{a, a}`, `roots` should be stored exactly as passed. `last_roots` should stay `{a, b, "C", "E"}`, with no duplicate and no reordering beyond moving `a` to the front.
- **Corrupt settings file.** A file with truncated JSON should end up as `default_settings()` plus the roots in both `roots` and `last_roots`. That relies on `update_settings_file` starting from defaults when parsing fails; I still need to confirm it does, rather than refusing to save.
- **No data folder.** An app context with no data folder cannot load settings at all, but admission must still happen.
- **Blocked data folder.** A data folder whose parent is a regular file must still admit the roots, and the file must not be disturbed.

The header needs a forward declaration of `services::AppContext`, so callers don't have to pull in the whole services header. It also needs a comment stating the ordering and the fact that failures are not reported. The source file includes the settings and media allow list headers. Whatever currently runs these steps after a scan probably has to switch to calling the new function; that still needs a look.

The tests use a fixture with real temporary folders A and B and a `RecordingAppContext` that has a managed `MediaAllowList`. They check:
- the stored roots and history;
- that `theme` is preserved;
- that the list's `snapshot()` equals the canonical forms of A and B, both when settings work and in the two cases where settings cannot be loaded or saved;
- that a corrupt settings file produces defaults holding the roots.